The keyed and keyed2 file formats each carry their own private copy of the record-write machinery: the write flag constants, the per-write state, reading a record or raising its error, taking the current record as the one replaced, building the new first piece, merging a partial write, and placing the cursor afterwards. The copies have already drifted apart, and a fix made in one format quietly misses the other. I want both formats to share one implementation of this write path, including the key 0 lookup that removal uses, with every observable behaviour unchanged.

Today the keyed2 write keeps its own flag constants (0x1 may insert, 0x2 may replace, 0x4 keep position, 0x1000 keep locked) and a file-local WriteState. Around them sit ReadOrRaise, NoteReplaced, TakeCurrentRecord, BuildNewImage and MergePartialWrite, with inline blocks that look up the record holding the new key 0 value, decide whether key 0 changes, and set the cursor after the write. The keyed format has nearly the same code under the same names. Keyed2Remove also repeats the current-record key 0 lookup from TakeCurrentRecord. I plan to move all of this into a shared keys/record_write module and call it from both formats.

The copies are not quite the same. The keyed2 WriteState has an oldSerial field, which NoteReplaced fills through RecordSerialAt when maxRecordLength is above zero; the keyed state has no such field. So the shared RecordWrite cannot carry the serial. I will add a small local ReplacedSerial that reads it from w.old.address only when a record is replaced and the file has records, and returns 0 otherwise. That read now happens later than before: after BuildNewImage, NumberSerialFields and FindRecordOfNewKey0, but still before MergePartialWrite and NoteReplacedValues. Those earlier steps write recordBuffer2 or search the index. I still need to check that RecordSerialAt does not depend on anything they disturb. Keeping the read ahead of the merge is probably the safer place in any case.

The two formats also keep their state in different types, KeyedFileState and Keyed2FileState. The shared BuildNewImage and MergePartialWrite therefore cannot call FileState themselves. I will pass them a RecordShape that holds the external key length and maxRecordLength. MergePartialWrite also gets the continuation address as an argument, taken here from state.continuationAddress. I prefer this to templating the helpers on the state type, because the helpers only need these few values. The flag constants become kWriteMayInsert, kWriteMayReplace, kWriteKeepPosition and kWriteKeepLocked. They must keep the old numeric values, since callers pass raw flags.

Removal is the awkward case. Keyed2Remove decides differently whether the key buffer already holds key 0: it tests the first key-buffer byte against 0 and kEndMarkerKeyLength, while the write tests currentBlock. It also raises RMK_E_LENGTH, not RMK_E_INVALID_KEY, when there is no current record. So the shared CurrentRecordKey0 will take the "key buffer holds" flag as a parameter, and the caller will keep the no-current-record check. The duplicates path, positioning on the record and raising RMK_E_INVALID_KEY on failure, stays the same for both.

Key0Changes has to keep the keyed2 rule. For a duplicates key 0, kKeySuffixSize comes off the stored old length before the comparison. I need to confirm the keyed format wants exactly the same rule before both use one function. PositionAfterWrite must keep both branches: a full reposition onto the new address, using the old key 0 when the write went through the current record; and, under keep-position, only repointing currentRecord when it was the replaced record. The transaction finishing code also goes to core/transactions. Its callers in the keyed2 transaction file need that include, and that code is probably shared the same way.

Tests should run for both formats. They should cover a replace through the current record with and without duplicate key 0, a replace found by the new key 0 value, a write without may-replace that hits an existing key and raises RMK_E_DUPLICATE_KEY, and a partial write at an offset, including one that lands past the first piece. They should check that a replaced record keeps its serial while an insert advances the counter, check the cursor after writes with and without keep-position, and check removal by current record.